The project's formatting and lint checks currently complain about this settings source file, and about many others across the tree. Code formatting does not match the project's configured style, and the static analyser flags a C-style cast that comes from the system registry header rather than from our own code. The wanted outcome is a tree that passes both checks cleanly, with no change in behaviour, so the checks can be enforced.

The settings file is correct but fails the style checks in three places. The default format literal puts the length byte and the digit pattern on one line as two adjacent literals, and the formatter wants each piece on its own line. The loop in RestoreDefaultFormat has a single statement with no braces. In InitSettings, cppcheck reports a cstyleCast on the RegCreateKeyExA call, but the cast is inside the system's HKEY_CURRENT_USER macro, so I can't rewrite it. Splitting the literal does not change its bytes, and the static_assert that sizeof kDefaultFormat is 18 will fail the build if I get that wrong. I'll add braces and place an inline cppcheck suppression with its reason just above the call, rather than turning off cstyleCast for the whole project, so casts in our own code are still caught.

Other files need the same kind of formatter-only fixes: rewrapped long calls, reflowed if/else bodies and a resorted include block. The shlwapi.h include now sorts ahead of windows.h, and that header probably expects windows.h to be included first, so I still need to check that it compiles. No new tests are needed. The existing suites should pass unchanged, and clean formatter and cppcheck runs are the real check.